Today the SMS centre checks all four message templates the same way before saving them: birthday, top-up, consumption and exchange. The exchange template should not be held to the character rules that a send enforces. It should be refused only when it is blank. The other three templates keep refusing the characters a send refuses. Without this, users cannot save exchange wording that would probably be fine in use, even though the screen otherwise allows it.

The current test, EveryTemplateIsCheckedAlike, walks every template index up to SmsTemplateCount against one table of cases. For each case it expects the case's own message after clicking that template's save button. When select is non-negative, it also expects the memo cursor to highlight exactly one character at that position. The SMS_SYS column is expected to change only when the message is "保存成功！", and otherwise to keep its previous value. So the test fixes the rule that all templates reject the same things. I am changing that rule for the exchange template, so the test has to split.

The cases with a non-negative select are the bad-character ones. For the exchange template, which I identify by comparing SmsSwitch(i) with SmsSwitch::Exchange, those cases should now save and report "保存成功！". That means the cursor-selection checks must be skipped for exchange. The check on the stored column should follow the computed expected message rather than the raw case message. The blank case keeps its refusal message for every template and leaves the row unchanged. I still need to look at how the save handler chooses its checks, so that only the blank check applies to exchange. I am rewriting the existing loop rather than adding a separate exchange test, so the other three templates stay pinned to the old behaviour by the same table. I am also renaming the test, because "alike" is no longer true, and adding a comment that states the rule. Separately, the send log grid will size each row to fit its wrapped text.